The source is wrapped to a narrower line width than the project's formatting style now expects, so running the formatter rewrites many files and unrelated reflows creep into real changes. Short bodies such as the connection destructor and an empty constructor are spread over several lines, and long calls are broken awkwardly. Reformat the connection code, the update-run code and its tests to the current style in one pass, with no behaviour change, so later changes show only real edits and the format check stays clean.

The ODBC connection code works, but its layout follows an older, narrower wrap. The destructor of OdbcConnection, which only calls Disconnect, takes four lines. The Connect signature puts its port parameter on a second line. The SQLSetConnectAttrW call for SQL_ATTR_LOGIN_TIMEOUT wraps its reinterpret_cast across two lines. The SQLDriverConnectW call and the FailureFromDiagnostics call inside Fail are also broken at points the current style would not choose. The ConnectionDead check splits the SQLGetConnectAttrW argument list so that its last argument and closing parenthesis sit next to the && on a line of their own.

The cause is the formatter configuration, not the code. The style probably allows a wider line now, along with short functions on one line and empty braces collapsed to {}. Any file touched and reformatted under the new rules picks up large unrelated reflows. Running the formatter over these files once, on their own, removes that noise from later work.

I will not hand-tune individual lines. I will let the formatter produce the layout, so the result matches what it will keep producing. I also will not mix in any real edits. The ODBC call sequence stays the same: the login timeout is set first, then the optional catalog attribute, then the driver connect. Fail still frees the statement with SQL_CLOSE only for OdbcCall::Execute before throwing WithoutSecret. Keeping the change purely mechanical makes it easy to review: every hunk should be whitespace and line breaks only.

A few spots need a look after formatting. The comment about keeping the catalog buffer alive until the connect has to stay directly above the catalog vector, because it explains why that buffer outlives the if block. The cast chain passing connectTimeoutSeconds as an SQLPOINTER must come through untouched. The multi-line boolean in ConnectionDead must still read as the attribute call succeeding and dead equalling SQL_CD_TRUE. In the update-run code, the string concatenation that builds the DBUpdateFrom statement with WithDoubled gets rewrapped, and I should check that the pieces and the quoting around them are unchanged. The UpdateRun constructor's empty body becomes {}.

The same pass covers the update-run source and its tests. In the tests, the expected-message vectors, the tail comparisons of window calls and the count_if lambda over AddItem and Clear are rewrapped. Their contents must stay identical: the "Could not open the database." message with style 48, the "cnN.Close" and "cnN.Release" entries, and the deadlock failure text. Other files in the project probably need the same treatment, and the formatter settings themselves may need updating alongside. I still need to check that.

No new test is needed, since nothing observable changes. The existing tests should pass as before, including the ones for a connection that does not open, an unreadable version and a failure at the nth correction. The useful check is that running the formatter again over these files reports no further changes. A build confirms that no token was lost in the reflow.